The sprite drawing functions and many call sites across the scenes are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies, case labels and access specifiers don't follow one consistent style. The code should be reformatted to a single consistent layout, without changing behaviour, so that reading and reviewing the code is easier.

In this file, the definitions of DrawSprite and DrawTurnedSprite break their parameter lists so that the first line runs past the width the rest of the project keeps to. DrawSprite leaves only sy on the second line, and DrawTurnedSprite leaves only y and color there. The header declaring them and the scene files that call them have the same problem. There, one-line function bodies, single-line case labels, unindented public/private labels and long argument lists are all mixed together. Nothing is wrong at runtime. The cause is simply that no single formatting rule has been applied.

I'll re-wrap the definitions here so they break at the narrower width, moving sx onto the next line for DrawSprite and x onto the next line for DrawTurnedSprite. I'll keep the header declarations aligned with the definitions. Parameter order, names, types and defaults must stay exactly the same, because every scene calls these positionally. I'll do it as one whole-project pass rather than hand-editing only these two functions, since otherwise the rest keeps drifting. There's no behaviour to test: it should build cleanly, and the title, help and clear screens should draw the same as before.